A system sound (such as the wrong-passcode buzz) keeps its output open after it has played. The output is only given back when some later sound is started. Where only one output device can open, a video or audio playback that follows can't get the device. Each sound's output should be released as soon as the sound has been heard. Tests should also be able to see that it was released and wait for it.

Today each system sound plays through its own output queue, and the queue stays in the playing list. An entry is only disposed by the next call that finds it finished, meaning a later playSystemSound. That finished check reads the record, through the stored record_index and the record's finished flag. So a lone buzz holds the device open for as long as nothing else plays, and on a single-device backend such as SDL that can starve the next playback. A clear of the record also turns entries stale, and they are then judged by index.

I'll have the callback mark its own CallbackData as finished under the mutex, so the record no longer decides whether an output is done. I'll rename the condition variable to changed and start a releasing thread once. It wakes on changed, takes the finished playbacks out under the lock, and disposes them with the lock dropped, because dispose waits on a callback that takes the same mutex. I'll add a released flag to PlayedSystemSound. waitForSystemSounds should return true only once every sound has played and been released. A test should check released goes true without any further call to play a sound.